Every error a status carries today is a single kind: a message and nothing else. Callers cannot tell a malformed list, a missing slot or a damaged file apart without parsing the message text. Each failure should say what kind of failure it is, so callers can react to the category (bad input, not found, damaged data) while users keep seeing the same messages.

In this file, the list import and export code builds every failure with the single-argument Status::Error form. That covers the per-line errors from LineError, the "no header line" case in ReadListCsv, and the refused program name in ListFromDatabase. Other code can only see that something failed. Status::Error is going to require a category, so each of these call sites needs one. All three are problems with the input: a bad line in the list, an empty list, or a reference-file name the program editor refuses. None of them is a missing slot or a damaged file, so StatusCode::Invalid fits all of them.

I am not adding a default code to the old single-argument overload. A default would let new call sites drift into an unclassified category without anyone deciding. The other callers get the same treatment: lookups get NotFound, damaged images get Damaged, and bad input gets Invalid.

The message strings stay exactly as they are. A test should assert that an empty list, a bad line and a refused name each return Invalid, and that the text is unchanged.